A study source currently has to state up front how many locations it met, and the grouped table lists every one of those locations. That count duplicates what the storms' own peaks already show and can disagree with them. The group's table should list the locations its storms actually hold, with no count supplied by the caller.

Today each entry in StudyInput::sources carries a fourth value after the name, table name and extension, set to 2 in the ChecksAreRecordsInTheProgramsOrder test. It is probably the number of locations the source met. The group built from that source uses it to decide which locations go in its table. So the caller states something the storms already say through their peak vectors, and the two can drift apart. I drop that field and have analyse_study take the location list from the storms grouped under the source. Most likely that means the widest peak vector among them, mapped onto input.locations.

The edge cases sit right in this test. Q1p_60m_TP01_Meta has only one peak while the TP01 and TP02 storms have two, so the table must still cover both Outlet and Inlet, with the short storm simply lacking a value for Inlet. storm_one ends up in unreadable_storms and its source leaves no group, so its peaks must not feed any table. Beyond this test, I need to update the source struct, analyse_study, and every place that builds sources, since the four-field initialisers no longer fit. The test should keep pinning that the one group keeps the table name Q__critical__Meta.out.csv and has two rows. The comment now says the locations come from the group's storms rather than from the source.